One frame both draws and advances the game. A single routine clears, draws the layers, flips, and also runs the counter advances and the end-of-walk and end-of-push work after the flip. Drawing should only read the state. The game logic of a frame should sit apart from its picture so each can be reasoned about and tested on its own. Tests and benchmarks should still drive whole frames exactly as the main loop does.

Today RenderFrame in render/render_frame.h does everything: effects, clear, layers, flip, and the walk/push completion after the flip. It takes a mutable GameState, so rendering and rules are tangled. I am splitting it up. A drawing-only DrawFrame takes a const GameState and a Display and does not flip. The state changes move into a frame step in game/frame_step.h, with StepBeforeDraw (which gets the audio and can decline, so nothing is drawn before the loop starts or for an unknown scene) and StepAfterFlip. The main loop composes them in RunFrame, which lives in app/main_loop and is also what RunPass calls. I do not keep RenderFrame as a wrapper, because then rendering would keep its mutating signature.

In this pixel test the include switches to app/main_loop.h, and in it and every other test, benchmark and fuzzer that called RenderFrame the call becomes RunFrame. The assertions stay the same: title digits right-aligned at x 320, 384 and 448, and the board confined to the middle of the screen. The tests should pin down that a whole frame still gives the same pixels. The effect test should still show that sound effects start before the first blit.